Hiding a selected thread moves the selection to the wrong place when more than one thread leaves the list. Today the thread that followed it is chosen, even when that thread was hidden too, so the selection can land on a thread the list no longer shows. The selection should go to whatever now sits at the hidden thread's place, or to the last thread if nothing does. This step must stay cheap near the end of a large inbox. Separately, the mailbox probe should report the sign-in state in every mode, not "none" outside UI-test mode.

Right now `listNeighbours` finds the thread's position and records two IDs. The first is the next row whose ID differs, because a search may list one thread twice. The second is the row before it. `advanceSelection` later picks next, else previous. Both IDs are frozen before the hide. After a wide hide, the "next" thread may be gone too, and the position of what remains shifts if something above was also hidden. With a, b, c, d, hiding b and a should select d, not c. Storing more neighbour IDs would not fix this, because the set hidden afterwards is unknown when they are taken.

So I'll have `ListNeighbours` keep the thread ID, the shared rows as they stood, the first position, and the hidden set of that moment. Sharing the rows costs no copy. `advanceSelection` then works on that list with the thread removed and every currently hidden thread removed. It selects the row at the old position, else the last row, else nothing. An unlisted thread leaves the selection to the list, which means its top. The saved hidden set probably lets the common single-thread hide skip walking the rows above the place. A benchmark should cover both the single hide and a wide hide near the end.

Tests should pin down these cases: the next row, skipping a hidden follower, the place counted in what remains, the end of the list, the top, nothing remaining, and the unlisted case. The mailbox probe tests also change, because its state now follows sign-in alone.